Deleting a picture from the catalog while the main list is still being examined breaks the fill. Once the main list is listed again, the examining no longer follows the rule that held when the catalog opened, so the following pictures can go missing. The remaining pictures should keep arriving in order, with none passed over.

CheckNextListRow decides which rows to hand over by reading list.CatalogAllFiles and each entry's selected flag at the moment it examines the row. Both of these are live state. The main list's selection follows the catalog's after opening, and it is gone once the list is listed again, which is what happens after a delete through rebuildMainList. So a catalog opened from a selection can stop finding rows partway through. I want the rule fixed when OpenCatalog runs. I'll add a selectionOnly field to CatalogChecking, set to !list.CatalogAllFiles in the NOCHKView branch. In the checking branch it stays false, because that state is already exhausted and nothing is examined. CheckNextListRow will then test checking.selectionOnly and no longer read CatalogAllFiles.

Entries handed over by the fill will also get chosen = -1. I believe that keeps them out of the catalog's current choice, so the catalog's selection doesn't pull them into the main list's, but that still needs checking. The existing CheckingFill tests build the filler directly, so they must set selectionOnly from CatalogAllFiles to keep their old behaviour. A new PicView test should delete p000.jpg during the fill. It should then check that page 1 shows p001 and p002, that the last page is 2, and that p003 and p004 follow on it.